When a folder is next written, the program sweeps away scratch files that a killed run left there. The sweep must touch only the program's own leftovers. A user's file that merely ends in ".staged", in any letter case, or a link, must survive. Today nothing guarantees this, so a user's own files, or a link's target, could be lost through a sweep the user never asked for.

The sweep runs when StagedFiles stages into a folder. It removes the half-written left-over there, and leaves "stored.Dat" and the other folder's "other.Dat.staged" in place. What the test does not pin down is how narrowly the sweep picks its victims. The matching is probably on a ".staged" suffix, or case-insensitive, or made through a check that follows links. If so, "notes.staged", "kept.DAT.staged", "kept.Dat.Staged" or a link could be taken for scratch. Worse, a link could be resolved so that its target "stored.Dat" is the file hit. I want the rule stated exactly: a scratch file is a plain file whose name is exactly some name, then ".Dat", then ".staged", in that case. I should look at the names the program itself gives staged files, so the rule matches them and nothing wider.

Links need their own care. The check has to look at the entry itself, not what it points to. A link named "linked.Dat.staged" is not something the program writes, so it is left alone rather than unlinked. The test then extends the existing case. It writes the look-alike files, links "Report.STAGED" and "linked.Dat.staged" to "stored.Dat", stages and commits. It then expects all of them still listed beside "new.Dat", and "stored.Dat" still to hold "stored". Links need QFile::link to succeed, so the test asserts that first.